While a recording is replayed, the history chart only ever holds the last hundred samples. It also has no idea when each point was taken. An operator who pauses a replay to look into a problem cannot scroll or zoom the history back through the file, and cannot read off the time of a point. What is wanted: while paused, dragging or zooming the history's x axis shows the file's samples for that range, labelled with their real sample numbers. Each history point should also carry its capture time. Live times must come back intact after the replay.

Today the history is a fixed array, arrayNORM, of 500 doubles: 100 samples of five traces. KeepLiveViews copies it away when a replay starts, and PutBackLiveViews restores it at the end, along with historySamples and the readouts. Nothing records when a point was taken. The history module is gaining a historyWallMs array of 100 entries that shifts with the traces. So the live copy here has to save and restore that array too, or the live points would come back carrying the replay's recorded times.

Browsing cannot come from arrayNORM, because it never holds more than 100 samples. The replay already has an index over the whole file and ReadShown to fetch any sample as the replay shows it. So I read the requested range straight from the file and plot it into PANEL_StripChartRaw, rather than growing the history buffer. I cap a span at 10000 samples. If the operator asks for more, I keep the newest end by moving first up to last minus 9999. I also set ATTR_POINTS_PER_SCREEN to the count and ATTR_NEWEST_POINT_NUMBER to the newest sample's number, so the axis reads in sample numbers. Each sample gives the same five values as a recorded history point: the upper limit, lower limit and setpoint only when it was judged, the measured units, and a trailing NaN. A sample that cannot be read gives all NaN, which leaves a gap instead of a wrong value.

Sample numbers in a file need not start at 1, since a recording may begin mid-run. In BeginReplay I read sample 0 and keep its number as firstNumber, so file index i corresponds to number firstNumber + i. If that first read fails, firstNumber just keeps its previous value. Whether Replay is reset between files still needs a look. The lookup by number checks that the fetched sample really carries the asked-for number. A file with skipped lines or gaps in numbering breaks the simple offset, and then the lookup should answer false, not hand back a neighbour. It also answers false below firstNumber and at or past Count().

The span function rounds xMin up and xMax down, clamps to the file, and does nothing when fewer than two samples remain. It also does nothing while playing. Playback keeps appending points, and the two would fight over the chart, so browsing is a paused-only tool. For that reason SetPlaying now calls UpdateHistoryTool, so the tool can follow the play state. InitReplay calls InitHistoryTool alongside the file-drop hookup.

Outside this file, the history module shifts the times with the traces and fills them with -1 on clear and at run gaps. It also answers HistoryPointTime. The callback registry gains CC_HistoryXAxis, and the header declares the two new replay functions. The history tool itself presumably turns axis events into calls to ReplayShowSpan and looks up points by number. Its behaviour when the axis moves outside a replay still needs checking.

A test should pin down several things. A file whose first sample is numbered, say, 51 maps numbers to the right samples. Numbers below the first, past the end, or not matching the read sample return false. A span wider than 10000 keeps its newest end. A span covering one sample or less, or any call while playing, leaves the chart alone. Unjudged samples draw only the measured trace. Finally, ending a replay restores the live history's wall times exactly.